The host fuzzer never talks to the host through a real connection. It pokes the host's event methods directly and uses a counter in place of the pending socket. That leaves two gaps. The in-process link's bookkeeping, such as which record holds which connection and what a move or close does to it, is never exercised against the host. And the way a departure is reported now carries a reason (closed by the peer, reset, closed by us), which the fuzzer cannot even call with today.

The fuzzer should run the host over the in-process pair of links, with real table ends that connect, send, close and reset. After each step it should check that the host and the link agree on which records hold a connection.

Today `CheckingLink` is a `ServerLink` that owns nothing. `attach` ignores its events. `accept` spends a `waiting` counter that step case 0 bumps before calling `s.Sock1Accept()` itself. `close` only range-checks the record, and `move` only asserts that the host asked for a legal move. Requests in case 10 and departures in case 9 go straight into `Sock1Read` and `tempsockDisconnect`. So whatever the host believes about its connections is never compared with anything. A host that closes a record and keeps treating it as connected would pass. The departure call also no longer matches the interface, since `tempsockDisconnect` now takes a `Departure` as well.

My plan is to make `CheckingLink` wrap a `LocalServerLink` and keep every check it already does. `attach` hands the events to the pair. `accept` defers to `pair.accept(record)` and only then records `accepted` and resets the notices. `send` checks the bytes as it does now and then forwards them to the pair. `close` forwards too. In `move`, I add a `FUZZ_CHECK` that `pair.move(from, to)` succeeds. The link refuses a move onto a taken record, so this is where host and link must agree. I could have kept the counter and added a shadow map of connected records. But that would only test the harness against itself; driving the real pair tests the link's own bookkeeping against the host.

Table ends come from a fixed pool of `LocalClientLink`s, sized `server::kRecordSlots + 1`, all built on the pair. `arrive()` opens the first unconnected end and pumps, which makes the host's `Sock1Accept` run through the link rather than being called by hand. When every end is busy, `arrive` returns false and nothing connects. `accepted` stays 0, so the login branch in case 0 is already skipped. An end that has been closed or reset is no longer connected and can be opened again, so the pool never runs dry for good. `tableOf(record)` finds the connected end currently in a record. After a move, `t->record()` should follow the connection, and that is worth confirming in the link.

Case 9 closes or resets the end that holds the record, picking by parity so both departure kinds are hit. A record with no end still gets a direct `tempsockDisconnect` with `ClosedByPeer` or `Reset`, standing in for a confused link, so the host's handling of a departure for a record it doesn't hold keeps its coverage. Case 10 sends its two halves through the table's end when the sender has one. Otherwise it falls back to the direct `Sock1Read` calls, because senders 1 to 9 often have no connection. Case 8's raw reads stay direct.

Because the pair delivers asynchronously, the main loop pumps after every step. That way what the host sent and closed is delivered before any checks run, including the departures that closes cause. Then `checkLink` walks records 1 to `kMaxRecords` and requires `seats.record(r).connected == pair.holds(r)`. A pumped close that leads the host to close a record, or a move, must leave both sides in the same state.

I still need to look at how the pair treats the full-record refusal. The host probably accepts into `kFullRecord`, sends, and closes. After the pump, that record should be held by neither side, and the check would catch it if it lingered. The fuzzer should pin down three things: after every step the connected sets match; every move the host makes is one the link accepts; and a departure arrives once per ended connection, which the existing notices counter covers.